In DDClipBlt, the range check that rejects far-out positions and sizes runs on every blit. Its current form builds a temporary list of all eight values each time. Keep the exact same rejection behaviour, but without creating that temporary array on this hot path.

DDClipBlt first returns false for non-positive width or height and for a zero source width or height. It then loops over an initializer list of x, y, width, height, srcX, srcY, srcWidth and srcHeight, and returns false if any of them lies outside the closed range from -kFarOut to kFarOut, where kFarOut is 1 << 29. That bound keeps the later sums and the quad edges such as x + width inside int. The trouble is the initializer list: it puts all eight ints into a backing array on every call. The compiler may optimise that away, but I'd rather not rely on it in code that runs per blit.

I'll write a small non-capturing lambda, far, that holds the same comparison, and chain the eight calls with ||. Repeating the comparison inline eight times would work too, but it would be harder to read and easier to get one bound wrong. The condition and the bound stay exactly as they are. Negative srcWidth and srcHeight, which mean mirroring, must still pass when their magnitude is at or below kFarOut. A test should check that exactly ±kFarOut is accepted, that ±(kFarOut + 1) in any one of the eight slots is rejected, and that mirrored source sizes still blit.